Several tests, and the fuzz seed builder, each attach a sparse part to a model's POSITION accessor by hand. Each one writes two buffer views and then a block of nested JSON that names the count, the index view, the index component type and the value view. The copies have already drifted: some use 16-bit indices and some 8-bit. Looking up a primitive attribute's accessor index is also written out long-hand, or through a helper that lives in only one test file. Building these test documents should be short and uniform, so that each case shows only the mistake it plants.

Today the bad-case table in this test file has its own `attribute(d, name)` helper. It reads `primitive(d)["attributes"][name]` as an int and is used by about ten cases: the buffer-view and accessor bounds cases, the NaN position, and the joint and weight cases. Two cases, `sparse_index_outside_the_elements` and `sparse_values_outside_their_view`, build a sparse block by hand. They call `add_view` for a uint16_t index vector and for a float vector, then assign a JSON object with `count`, `indices` (bufferView plus `gf::unsigned_short`) and `values`. The fuzz seed builder and the sparse conversion test do the same with uint8_t indices and `gf::unsigned_byte`, and they reach the accessor index through `doc["meshes"][0]["primitives"][0]["attributes"]["POSITION"]` directly.

The need is plain duplication. Every caller needs the first primitive's attribute index, and every sparse case repeats six lines of JSON in which only the index list, the value list and the count differ. I plan to move both onto `gf::document`. An `attribute(name)` method returns the accessor index of the named attribute on the first primitive. An `add_sparse(accessor, indices, values, count)` method writes the two views and the sparse block. The local free function in this file then goes away, and its call sites become `d.attribute("POSITION")` and so on. `primitive(d)` stays, because other cases still use it.

I keep `count` as an explicit argument and do not derive it from the index list. The case `sparse_values_outside_their_view` depends on that: it passes two indices and a count of 2 but only three floats, one VEC3, so the second value runs past its view. If the helper sized anything from `count`, or padded the values to fit, that case would stop planting its fault. So the helper must copy exactly the values it is given. The same goes for `sparse_index_outside_the_elements`, which passes index 9 on purpose. The helper must not check or clamp indices.

The index component type is the one real decision. The callers disagree today, and one helper has to pick one type. None of the assertions seem to depend on the width: "sparse index 9 of accessor", "the sparse part of accessor", and the conversion test that checks replaced corners. Both 1 and 4 fit in either type. Still, I need to confirm the expected messages do not mention the component type. I also need to check that `add_view` keeps the float view 4-byte aligned after a 2-byte or 4-byte index view, since the values view now always follows the index view directly. The conversion test passed a four-element index vector while copying only 2 bytes. The trailing zeros were never used, so dropping them changes nothing.

Beyond this file, the fuzz seed builder and the `sparse_accessors_replace_the_elements_they_name` test switch to the two methods. The shared header that declares `gf::document` gains them. Other tests that index `doc["meshes"][0]["primitives"][0]["attributes"]` by hand probably exist too and are worth a look, but moving them is optional.

No behaviour of the importer changes, so the tests to pin down are the existing ones, which should pass unchanged. The two sparse bad cases must still fail with `gltf_bad_accessor` and their current messages. The conversion test must still see the overridden corners. The fuzz seeds must still include a valid sparse model. If `attribute` hit a missing name, it would throw from the JSON library rather than return a sentinel. That is acceptable in test scaffolding, and no case relies on it.